The command-line tool has gaps that make it awkward to use in scripts. There is no way to choose where the output goes: compose, check and run always use NAME_out.EXT beside the video. There is no version option. Compose quietly prints a command even when a file the job's template needs was never given. When data.ini exists but cannot be read, for example because it is a folder, the reason is lost. I want an --output/-o option that takes attached values, a version answer, a usage error naming the missing input, and a clear "cannot read data.ini" error with its reason.

Right now readJobCommand looks up the job through findJob with only the operand. That lookup reads the jobs itself, so a data.ini that exists but cannot be read, such as a directory with that name, probably turns into a plain "no job" usage error with no reason. The job lookup error also embeds the converted configFile() path. I will have each command read the jobs first with readJobs(error) and fail with status 1 on error. Then readJobCommand takes that job list and passes it to findJob. That way jobs, compose, check and run all report "cannot read data.ini '…': it is a folder" with nothing on stdout. The "no job" message can then just say data.ini.

For the output, I add {"output", 'o', true} to inputOptions so every input-taking command accepts it. Its value goes through utf8ToGbk into inputs.output, and outputPath uses it in place of NAME_out.EXT when it is set. An empty value such as --output= is a usage error, "--output needs a file name", and is not treated as the default. The OutputPath unit cases need one case where a chosen path wins over the video's folder, and one with no video at all. The input-options help text gains a line for --output FILE, -o FILE.

Compose should refuse to print a command whose template uses a file the user never gave. After composing, I check each file that is used but has an empty path, and return a usage error "job N needs --OPTION FILE". The files come in template order, so the first missing one, video before audio1, is named.

The tests should pin the following. The attached forms "-j0" and "-o<name>" are parsed. "--overwrite=1" is refused because a flag takes no value. Every bad-usage case leaves stdout empty. "--version", "-V" and "version" all print "Muxbrisk 1.0" and exit 0. A non-ASCII output name (目标 é.mkv) comes back in the composed command in place of a_out.mkv, both as a separate argument and attached after -o. Making data.ini a directory produces the folder error for each of jobs, compose, check and run. The version handling itself lives in the dispatcher and still needs wiring there.